Several test files define their own copies of the same dispenser helpers for the link tests. These include taking replies in turn, answering status then acknowledging, and always giving one reply. The copies drift apart and make tests harder to read. The link tests should use one shared set from the harness instead of local ones.

Right now this test file defines two inline helpers near the top. `inTurn` takes a deque of Reply and hands them out in order, repeating the last one and answering with `noReply()` if the list is empty. `statusThenAck` answers a status request with the code its callback gives, or silence when that code is zero, and answers anything else with ACK. It also includes `<deque>` only for `inTurn`. The golden tests keep their own `statuses`, and the pty tests keep `always` and `answerStatus`, so the same idea exists several times over.

The shared dispenser harness now provides `inTurn`, `statusThenAck`, `statuses` and `always` with the same behaviour. So I drop the local copies and the `<deque>` include here and rely on the harness header, which the fake control header probably pulls in now. If I kept the inline versions, they would clash with the shared ones at link or overload time. The existing LinkTest cases should pass unchanged, because the behaviour stays the same.